The simulated module's analog inputs only ever do one thing when no level is fixed: a slow sine drift tied to wall-clock time. That isn't enough to exercise a level monitor or its tests. Unfixed inputs should be able to follow a chosen pattern, with the slow drift kept as the default when none is chosen.

Today `analogLevel` is a const method. For an unfixed input it computes 127.5 + 120·sin(seconds/8 + input·0.4) from `nowMicros`, so every reading depends only on the clock. A test cannot ask for a step, a ramp or a known sequence, and two readings of one input taken at the same simulated moment always match. The monitor being built on a pass-based `LevelMonitor` will want inputs whose values are predictable per reading. I am replacing the inline sine with a `LevelPattern` member that the caller sets through `setLevelPattern`. The pattern gets the input, a per-input count of readings, and the time, so it can be driven by either. Because the counter advances on each answered read, the method stops being const, and I rename it `takeAnalogLevel` to signal the side effect. I also make it private, since the only caller is the analog-read branch of `execute`.

Fixed levels, including the silent -1, still win, and they do not advance the counter. The default pattern has to reproduce the slow drift so existing behaviour holds, and `<cmath>` moves out of this file with the sine. Tests should pin down a few things. The counter advances once per answered read, and it does not advance for fixed inputs or for reads rejected because the input is out of range or the module is not the Threshold kind. Each input keeps its own sequence. Whether the pattern can return a negative level to make the input silent still needs a check.